Nav data files sometimes carry absurd numbers, such as coordinates of 1e30 or a runway heading or number near the int limit. The airport and navaid readers should turn those into values that are merely useless, never into out-of-range integer conversions or overflow. The bad airport should stay out of the region, and the real ones should load normally. Separately, we want a one-line summary of the loaded region, giving its south latitude, west longitude and the airport and navaid counts, for logs and tests.

Three places in this file turn unchecked floats or ints into int arithmetic. `place_beacon` passes `(int)std::fabs(apt_lat[n][0])` to `icos`, so a latitude of 1e30 becomes an out-of-range float-to-int conversion, which is undefined behaviour. I clamp the absolute latitude to 0..90 with `fltlim` before the cast, and the existing 0.01 floor on the cosine still covers the poles. `build_beacon_grid` casts `floor((beaclon - lon_wes) * 59)` and the matching latitude term straight to int, with the same problem. The loops that follow already clamp to `0..GRID_I-2` and `0..GRID_J-2`, so I only need to clamp the estimate in floating point to a small margin around the grid, -10 to `GRID_I + 10` and likewise for J. A far-away beacon then gives empty loops, not garbage.

`rev_rway_num` computes `num + 18 - 1`, which overflows for values near INT_MAX. Reducing first, as `num % 36 + 17`, keeps every intermediate small. The outer `+ 36) % 36` still normalises negative inputs, so the results for ordinary runway numbers don't change. For 2147483647 the remainder is 19 and the answer is 1.

`env_x_of_latlon` in the environment code has the same int-before-clamp pattern and needs the same floating-point-first treatment. Object placement there should probably also reject positions outside the quadrant. For the summary I add a small function that writes "region LAT LON airports N navaids M" with `snprintf` bounded by `STR_DIM`, reusing the two existing counters. Tests should feed an airport line full of 1e30 and INT_MAX fields plus a navaid at 1e30. They should expect no fatal error, the bad airport out of region and the good one in, and `rev_rway_num(2147483647) == 1`. On the shipped world, the summary line should start with "region 33 -119 airports ".